The picture can be saved as PNG, SVG or PDF, but it cannot be printed directly. Users have to save a file and then print it somewhere else. Both the main window's picture menu and the lab window should offer a print command. It should open the usual print dialog and then report whether anything was printed.

PictureWidget already builds its save actions in addSaveActions and enables them in updateActions, with savePicture_ turned on only when drawing_.ops() is non-empty. A print action belongs beside them and follows the same rule: "Print picture…" is enabled exactly when there is a picture to save. It is also exposed through printPictureAction(), so the window's Study menu can probably reuse it the way it reuses the save actions. The lab window gets its own entry with QKeySequence::Print. The printing itself goes in PlotView. printPicture paints with paintPlotInto at the view's logical DPI, scaled to fit the printable area in the shown proportions. printWithDialog wraps it in a QPrintDialog. I don't want each window driving QPrinter itself.

Cancelling the dialog and a painter that fails to begin both return false. The trigger turns that result into a notice: "Printed the picture." or "Nothing was printed." A test can print to a PDF file with no real printer. It should check for a single A4 page with real content, for both the lab plot and the main picture.